Encrypting one local file into another is sometimes refused as if input and output were the same file when they are not. The file-identity check treats two files on different devices as one whenever inode number, size, modification time and change time all match. That is meant to catch a file seen through a passthrough view such as bindfs. But two separate local file systems, for example two fresh tmpfs mounts, can number their inodes alike and produce files that match on every one of those fields. Such files must be treated as distinct, and the passthrough case must still be refused.

Today SameFile takes two struct stat reports. When inodes differ it says no, and when device and inode both match it says yes. When only the device differs, it says yes if size, st_mtim and st_ctim agree to the nanosecond. That rule exists because a bindfs view gets its own device but passes through the inode and times. Nothing in the rule ties it to a passthrough view, though. Two fresh tmpfs mounts can hand out the same inode numbers. Two files written within one clock tick then match on every field, so ClaimFile refuses a legitimate encryption of one into the other.

The relaxed match should apply only when at least one side was actually reached through FUSE, since that is what bindfs is. A stat report alone can't tell me that, but fstatfs on a descriptor can: f_type equal to FUSE_SUPER_MAGIC settles it. So I add a SeenFile that pairs the stat with a throughFuse flag, and a SeeFile(st, fd) that fills it in. Claims then store SeenFile, and SameFile compares two of them. It still matches on device plus inode as before, and otherwise needs (A.throughFuse || B.throughFuse) along with the old size and time checks.

If fd is negative or fstatfs fails, I count the file as FUSE. That keeps the old, stricter behaviour: it refuses rather than risk writing over the input.

ClaimFile and ClaimName each gain a descriptor parameter. It only has to sit on the same file system, so a folder's fd or an O_PATH fd works for a file that doesn't exist yet. Every caller needs updating. PosixFile::OpenExisting already holds the open fd and can pass it. The staged-output code that claims names in a folder probably has a folder descriptor to hand, but that still needs a look. I'll also rewrite the header comment so it states the FUSE condition and why local file systems are excluded.

The test should mount two fresh tmpfs instances, write identical bytes to a file in each, and retry until inode, mtime and ctime coincide. It then checks that encrypting one onto the other succeeds and that the output grows by two bytes. It needs root and should skip without it. The existing passthrough-mount test must keep showing refusal through a second view.